A collection with one folder per game pays far more memory for its folder table than the folder text itself is worth. Every distinct folder is stored as its own string, and then a second time as a hash key, so per-string overhead dominates when there are thousands of folders. I want each folder's text kept once, in compact form. Paths must still read back exactly as given, and lookups by path must still work.

Today folderId keeps every distinct folder twice. It appends a QString to m_folders and inserts another copy as the key of m_folderIds, a QHash<QString,int>. It also builds a fresh QString from the view on every miss of the m_lastFolder shortcut. indexOf likewise allocates a key string just to probe the hash. With one folder per game, the number of folders equals the number of games, and two string headers per folder cost more than the text. I will pack all folder text into one QString and record each folder's end offset in a list, so folderText(id) becomes a slice. QHash can't key on a slice of my buffer without owning a copy, so I'll keep a small open-addressed table of folder ids instead. The table is sized a power of two, linearly probed and kept at most half full so every probe reaches a free slot. Growing it rehashes every id from the packed text, and that includes the folder just appended.

Edge cases matter here. findFolder must return -1 when the table is still empty. The m_lastFolder fast path stays for sorted input. The header no longer needs QHash, and folderOf now reads through folderText. The test should feed folders out of order, many of them, more than the initial 64 slots, and check three things. Each folder's view points at the same data every time, which shows it is stored once. toList round-trips. indexOf agrees with QStringList::indexOf, including for folders never added.